The serial line setup for HART (1200 bit/s, 8 data bits, odd parity, 1 stop bit, no flow control) is written out twice: once in the server-side SerialCore and once in the client SerialLink. The two copies can drift apart. The line settings and their error report should be defined in one place so both sides always agree.

Today SerialCore's open path opens the device and then sets baud rate, character size, parity, stop bits and flow control one by one on port_. It stops at the first failing option and returns a kIo error with the "cannot set 1200 bit/s, 8 data bits, odd parity, 1 stop bit" message. SerialLink does the same thing almost word for word, except that it also closes the port on failure. I am moving the option sequence and the error text into a shared helper, detail::configureLine. It takes the port and a context prefix, which is "serial " + device here and describe() in the link, and it returns the Result.

Each caller keeps its own cleanup. SerialCore simply returns the helper's result, as it did before without closing. SerialLink closes the port when configuration fails. I am also moving runUntil into a shared header in the same pass, probably so the server can use it as well. That part still needs a look. A test should check that a port that fails configuration still produces kIo with the device prefix and the full settings message.